The inverse constant-Q transform refuses oversized inputs only by memory: it checks whether rows × FFT bins would fit, not how long the call would actually run. A large coefficient matrix can pass every buffer check and still take hours of work. The inverse should refuse such calls at once, with a clear error about the "cq" argument. It should share the forward transform's single work limit and size its FFT the same way as before.

Today icqt computes the longest kernel from filter_scale / grid.alpha times rate over freqs[0]. It rounds that up to a count and takes bit_ceil of it. Only then does it compare with 2 * hop_length, which is the opposite order from the forward octave_response. After that it checks the "cq" buffer as rows by bins, which bounds memory but not time. Each row is synthesized and overlap-added over every frame, so the cost grows roughly as rows × n_fft × cols. Nothing bounds that product.

I'll move the FFT sizing into a shared cost module as inverse_fft_size, keeping its separate order from octave_fft_size so the results stay identical. I'll also replace the rows-by-bins buffer check with a cost estimate from cq_pass_cost(c.rows, n_fft, c.cols). That estimate goes to check_work("cq", ...), which compares it with the same kMaxCallWork that vqt and salience now use. The estimate is a double, so check_work's negated comparison also refuses a NaN. cq_pass_cost returns a Result, so presumably it can fail on its own, for example on overflow. The later buffer checks for bins × cols and hop_length stay in place. Tests should pin that n_fft is unchanged for a few hop and frequency pairs. They should also check that a matrix that fits in memory but exceeds the work limit fails with InvalidParameter "cq" before any allocation.